Many dialogs each find their parent window through their own copy of a small "main form widget" helper. The copies disagree when no main form is registered: some fall back to the active window, others to no parent. I want one shared lookup so every dialog gets the same owner.

In this file an anonymous-namespace MainFormWidget() asks ApplicationMainForm() for the registered TMainFormStatusBar and returns its MainFormWidget(). If none is registered it falls back to QApplication::activeWindow(). The calendar property dialog has the same copy. The print dialog, print-abort window, image manager filters, print preview and progress dialog all inline the lookup or wrap it under other names (MainForm, DialogParent), and those return nullptr when no main form is registered. The duplication causes the drift.

I'll put a single ApplicationMainWidget() next to ApplicationMainForm() in the registration module, returning nullptr when nothing is registered, and replace every copy with it. I could keep the activeWindow() fallback instead, but most callers already use nullptr. An unregistered main form probably only happens early or in tests, where activeWindow() could attach a dialog to an unrelated window. So TDlgFeiertagGeburtstag::Execute and TKalenderPropDlg::Execute change behavior only in that case. A test should check that ApplicationMainWidget() returns nullptr with no form registered and the form's widget once one is registered.